Two problems show up when the device is under load. The lighting thread reads the live effect settings field by field while the UI thread can change them at the same moment, so one step can mix old and new colour, brightness, direction or speed. Separately, a derived device kind being destroyed can still receive event codes from reader threads after its own members are gone. Each lighting step should work from one consistent set of settings, and a kind needs a single way to shut down event delivery early in its destructor.

Right now each effect routine, such as EffectBreathing, EffectStatic or EffectSpectrumCycle, reads lightEffect_ directly and more than once per step: direction for the step counter, brightness for the level, then colour inside FillEffectColour. AdvanceBlinkPhase reads the speed the same way. None of these reads takes lightingLock_, so a change from the UI thread can land partway through a step. I want each routine to take one copy of the record under lightingLock_ at the start of the step, through GetLightEffectRecord, and use only that copy. So FillEffectColour will take the effect as a parameter and AdvanceBlinkPhase will take the speed, instead of reaching into the member. Holding the lock for a whole step would also work, but it would block the UI for the length of a frame fill, and a copy is cheap. A frame can still mix two steps entry by entry, and I'll note in the comment that the record itself is guarded by lightingLock_.

Reading under a lock from const accessors is awkward today: GetProfileId has to const_cast profileLock_. I'll make both profileLock_ and lightingLock_ mutable and drop the cast.

On teardown, reader threads pass codes to the virtual report hook. The base destructor currently closes sideA_ and sideB_, but by then the derived part is already gone. The test's RecordingCodes works around this by closing each event link kind by hand. I'll add a public call that closes both sides and stops their readers. Kinds call it first in their destructor, and the base destructor uses it too. A test should check that a recording subclass can be destroyed while codes are arriving, with no report landing after its members are gone.